Records whose station constants are impossible currently go straight into the models and the inversion. Examples are a longitude of 3.4E+38, a NaN dip, or a negative gyrofrequency. One such longitude produced a NaN model foF2. These records should be refused before they are used, with words that say which constant is wrong. Only that record should be lost, not the rest of the file.

Today PREPARE decodes the stamp, checks the sounder steps and foF2, and then uses the group-1 station constants (GCONST 1 to 5) as they stand. Nothing rejects values that no station could have, so arbitrary floats reach the models and can produce NaN downstream. I want one check that gives the reason as text. An empty string means the constants are fine. Otherwise it names the first bad one in the form "name value outside lo to hi". PREPARE can refuse on a non-empty result, and the test can print the same words. I am adding a new PrepStatus, PREP_STATION, with its own PREP_TEXT entry. Unlike the other statuses it costs only the record, and the header comment has to say so.

The limits are inclusive: gyrofrequency 0 to 5, dip and latitude −90 to 90, longitude −360 to 360, sunspot number 0 to 1000. Each value must also pass isfinite, though NaN already fails both comparisons and infinity already falls outside every limit. I format with %g so the messages stay short. A record that does not carry a constant is judged on whatever its array holds, since that is the value the inversion would read. The tests should check that the exact limit values pass, that each kind of fault gives the expected text and PREP_STATION, and that the fuzz test never lets a faulted record reach PREP_OK.